The word-at-a-time translation pass runs noticeably slower when the project is built with g++ at -O2 than at -O3. Many users and distributions build at -O2, so they get the slow path without knowing it. I want that pass to run about as fast at -O2 as it does at -O3. The byte-loop pass should not get slower, and the piece counts and translated bytes must not change. Separately, the short last part of each block always pays for locating its first line feed, even when the open piece cannot fill up there. That work should be skipped when it is not needed.

Right now translate_chunks walks a block in whole chunks. For each chunk it picks scan<true> or scan<false> depending on whether count.open_piece + chunk reaches piece_limit, and then calls add_to with the same template flag. The remaining bytes are always handled with scan<true>, so the first feed's position is computed there even when the open piece is nowhere near the limit. In words::scan, the length is a plain std::size_t. The pair loop therefore runs at runtime, with a separate loop after it for the odd tail word.

The slowdown at -O2 probably comes from that pair loop. g++ unrolls a loop of 8 or 16 pairs at -O3 but not at -O2. The body is small: two word steps, a compare against the earlier lane sum, and a shift into the marked bitmask. Without unrolling, the loop overhead and the variable shift of at / pair take up a large share of the work. There is a second problem. Each chunk has a full scan on both sides of the long_line branch, and g++ tends to hoist the loads of both copies above the branch and then spill registers. So the words pass needs one body, not two.

My plan is to carry the length as a type. A whole chunk gets std::integral_constant<std::size_t, chunk>, and the tail keeps its runtime size. The whole-chunk case then knows its length at compile time. In words, I can unroll it by hand with an index_sequence of chunk / pair steps under if constexpr, and leave the existing runtime loops for the tail. I am also moving the long_line choice into a per-pass function that translate_chunks calls for every chunk, including the tail. That lets the tail skip the first-feed work when the piece cannot fill.

The two passes should take the choice differently. In the byte loop, the first feed costs a min on every byte, so keeping two template copies behind a branch still pays off. In words, the first position is worked out once from marks after the loop. There, long_line can be a runtime bool passed into a single scan, which avoids the duplicated body. For that reason add_to also changes from a template parameter to a bool argument. Since it is always_inline, the vectorised side still sees a constant. I could have tried forcing unrolling with a pragma or a per-function optimize attribute, but those depend on the compiler. An explicit fold expression works the same way everywhere.

Some edge cases need care. The tail can be empty. Then neither loop runs, marked stays 0, and add_to gets size 0 with no feeds, which adds nothing. The tail test should use its own size in the fill check, not chunk: open_piece + size >= piece_limit is exactly when the piece can fill there. The unrolled offsets pairs * pair must cover the chunk exactly, and chunk / pair must still fit the 32-bit marked mask. The old loop had the same bound, so nothing changes there. I also need to confirm that the vectorised loop still vectorises when the bound is an integral_constant compared against i, since the comparison goes through its conversion to size_t.

Tests should compare the piece counts and translated bytes from both passes against a plain reference. They should use blocks that are exact multiples of chunk, blocks with short and empty tails, and open pieces that reach piece_limit inside a whole chunk and inside the tail. They should also cover chunks with no feeds, one feed, and feeds in the first and last bytes. It is worth running them under both -O2 and -O3 builds.